The command-line tool's `check` passes a configuration whose NMEA listener fields overlap one another or run past the end of the data array. The listener's own check lets these through. Users want an opt-in strict mode in `check` and in `layout` that fails with exit 1 on such fields. They also want `layout` to be able to write its byte map as an SVG file. The usage text must describe both.

Today `check` runs the screens' checks on the stored files and exits 1 only when one of those checks fails. `run_check` collects the failure lines, writes them to the error stream, and returns `Exit_Check_Failed` or `Exit_Done`. Listener fields that overlap, or that leave the data array, pass the listener's check. I don't want to tighten that check itself, because a configuration that loads and saves today would then start failing by default. So I'm adding `--strict` as an opt-in flag. In `run_check` it computes `nmea::Array_Layout_Of_File` over `File_NMEA_0183_Set_Access`, runs `array_findings`, appends each finding to the lines, and sets `failed` when any exist.

`layout` gets the same `--strict` behaviour and can also write its byte map with `--svg FILE`. The usage text in this file has to describe both commands. The `layout` entry needs its description moved to a continuation line, since the longer synopsis no longer fits the column. Tests should cover three things. `check` without `--strict` still exits 0 on an overlapping configuration. With `--strict` it exits 1 and prints the finding lines. A field past the end of the array is caught as well as a plain overlap.